Printing today ignores the user's own printing preferences. Every job starts from the printer's shared device mode, so settings a user has chosen for themselves are lost as soon as they print. Printing should start from the user's per-user default device mode when one exists, and fall back to the printer's own otherwise. Also, when no printer is named, print gives up on any machine with more than one printer, even if the user has a default printer. It should use the user's default printer first, then the machine's only printer, and report the reason otherwise.

At the moment `PrinterDevmode` always calls `GetPrinterW` at level 2, checks that the buffer holds at least a `PRINTER_INFO_2W`, and takes its `pDevMode`. It then verifies that the device mode lies wholly inside the buffer and holds the public fields. `MakeJobDevmode` uses that result as the starting device mode. This is the printer's shared setting. A per-user default, stored at level 9, is never read, so whatever a user sets through the new options command, or through an application's Preferences button, has no effect on printhost's own jobs.

I plan to add a level parameter to `PrinterDevmode` rather than write a second function. The validation after the structure is read is the part that is easy to get wrong, and it is the same for both levels. Only two things differ: the minimum header size (`PRINTER_INFO_9W` versus `PRINTER_INFO_2W`) and which struct's `pDevMode` to read. I choose both with a ternary on the level. `MakeJobDevmode` asks for level 9 first and falls back to level 2 only when the result is empty. Empty covers three cases: no per-user device mode exists, so `pDevMode` is null; the call fails; or the device mode is truncated or malformed.

One edge case: a level 9 device mode can be whole but lack driver-private settings. The existing `HasDriverSettings` check already handles that, and it still replaces the device mode with the driver default when split, printNow, printAdjust or chartGrid need it. That keeps working because it runs after whichever level supplied the device mode. The empty-devmode path after it is reached when both level 9 and level 2 give nothing and no driver default fills the gap, or when a driver default that was needed comes back empty.

Next, printer selection. `Print` currently enumerates local printers at level 4. It fails when there are none and gives a usage error when there are several. The new options command needs the same "which printer" decision, so I am moving it into a shared `ChoosePrinter`. That function takes the named printer first, then `GetDefaultPrinterW`, then the single local printer. When it cannot choose, it writes the reason, sets an exit code, and returns empty. `Print` presets `kFailed` as the code and returns the code `ChoosePrinter` leaves when the name comes back empty. The usage-error wording changes to mention the missing default printer.

Tests should check four things. First, a job uses the level 9 device mode when the user has stored one. Second, it falls back to level 2 when there is none. Third, driver defaults still take over when the chosen device mode lacks private settings. Fourth, for printer choice, with no `--printer`: the default printer wins when several printers exist, one printer is picked without a default, zero printers gives `kFailed`, and several printers with no default gives `kUsage`.